The engine's queued camera is a public data member of RaytraceImpl, so any caller holding the engine can write straight into it and skip SetCamera. That means skipping the normalisation of direction and up and the parameter-change guard. The main thread is meant to be the only writer, and every change is meant to go through SetCamera. Callers still need to read the queued camera without a lock. The goal is for callers to be able only to read it, so the engine's invariants hold.

Today RaytraceImpl keeps queuedCamera as a public field. This file's HalvixRenderer reads it in several places: the lens-change and fov observers, queueCameraWith (which copies it so the fields it doesn't name pass through unchanged), updateTitle, and updateCameraSettingsPopover. It only ever reads it. Writing happens in SetCamera, which copies position and target, normalises direction and up through CopyNormalised, and runs under a ChangeParamsGuard. A direct write bypasses all of that, and the public field permits one.

I'll move the member into the private section as queuedCamera_ and add a const accessor, queuedCamera(), returning a const Camera&. I'll put it among the lock-free main-thread queries with a note that the main thread is its only writer. I considered a by-value getter like HalvixRendererPort::queuedCamera, but it would copy the struct on every read. The references that callers already bind (const Camera& queued) would still be fine, since a const reference extends a temporary's lifetime. Returning a const reference keeps existing code cheap and needs only added parentheses at each call site.

The rename to queuedCamera_ frees the name for the accessor, so RaytraceImpl's own uses must switch: SetCamera, GetQueuedCameraOrientation, and the compare-and-apply in UpdateParams. Every outside reader must add the call. That includes this renderer, the renderer port, RaytraceAnimationEngine, the presets controller, HalvixController, the benchmark, and the playback, popover and capture tests. Behaviour shouldn't change, so the existing tests, which read fov, dof, apertureRadius, focusDistance and direction after SetCamera, should pass unchanged apart from the accessor. A test can't easily check that direct writes no longer compile, so the real guarantee comes from the compiler rejecting any leftover write.